When two calls run at once, they share one process-wide memory budget, so one call's budget can be clobbered by the other. Ending the first call can then let the second overspend what was available at its start. Each concurrent call needs its own budget, whatever order the calls end in.

Today there is a single global budget guarded by one mutex. Each MemoryBudgetScope saves it on entry, opens it fresh, and restores the saved state on exit. That nesting only works when scopes close in strict stack order. Suppose a first call's scope ends while a second call is running. It restores the state it saved, which is the pre-first state, probably closed, so room() stops charging the second call's live buffers against its limit. Calls running at once therefore need separate budgets.

A task already identifies one call and is shared by that call's workers, so I will give the budget a public struct, MemoryBudget, with its own mutex and store one in TaskContext. current_budget() picks the task's budget, falling back to a process budget when there is no task. The scope keeps a reference to the budget it entered, because a worker might leave the task before the scope ends. room() and the scope then set fields in place instead of assigning a whole struct, since the struct now holds the mutex. The work thread enters a scope under its task. The test opens two tasks' scopes, ends the first call early, and checks that the second call's 500 MiB buffer still blocks another one.